Creating the Win32 event loop and running it report failures in two different ways. Creation hands back a null pointer and fills in an output string, while running returns an optional error string. The app-level loop interface has the same mismatch. Callers need one uniform success-or-failure result for both. Failures should also say which system call failed. Nothing reads the high-resolution-timer query, so it should go.

Right now `EventLoop::create(std::string& error)` returns a null unique_ptr and sets `error` from `last_error_text()` when `register_wake_class` or `CreateWindowExW` fails. `run` returns `std::optional<std::string>`, and so does the internal `wait`. I'm switching create to `Result<std::unique_ptr<EventLoop>>` and run to `Status`, both from the project's base result header. Each failure in create becomes `fail(...)` with the failing call's name in front of `nivora::win32::last_error_message()`. That message replaces the local `text.h` helper. The early return in `wait` when the deadline has already passed becomes `Done{}`. I could have kept the out-parameter and only wrapped it in the host, but then two error styles would remain.

Other code has to follow. The app `EventLoop::run` and `ProcessHost::create_event_loop` change signature. `WindowsProcessHost::create_event_loop` now checks `ok()` and passes `failure()` through. Any callers of run in the start sequence still need a look. `high_resolution_timer()` and the `high_resolution` field go away, and I still need to check that nothing reads them. Tests should check that a failed wait surfaces as a failed Status and that a successful create yields a usable loop.